When an ant colony tour search never walks a tour, because there are zero ants or zero iterations, or when no ant ever finds a finite tour because every edge is infinite or NaN, the run currently returns an empty result. That looks like a successful fit, and any earlier result is left stale. Such a run should fail with a clear convergence error.

Right now `run_ant_colony` returns an empty `RunResult` when `n_ants` or `n_iterations` is zero. It also leaves `best_value` unset when `has_best` stays false. `finish_fit` then treats a BestOnly result with no best value as "nothing to report" and returns None, so the earlier state survives. I'd rather have the optimiser return `OptimizerError::convergence_failure` in both cases. The message should start with "no ant completed a finite tour" and then give either the parameter requirement or the iteration and ant counts. That way the binding's existing error path raises a ValueError, and the special case in `finish_fit` can go. Every successful result then always carries a best value and a solution.

The contract test in this file currently asserts that `best_value` is present exactly when evaluations are above zero. It has to change. When `run.evaluations` is 0, it should check that `refusal(outcome)` starts with "Convergence error: no ant completed a finite tour" and skip the rest. Otherwise it should require a best value unconditionally and go on checking the sorted permutation as before. Other algorithm classes in the loop that never evaluate probably need a look, to confirm they refuse the same way.